Constructing the branch data dialog goes wrong at the step that right-aligns the "labelGJ" and "labelBJ" captions of the line shunt admittance box. Probably the lookup finds nothing and the code dereferences a null pointer. The dialog should open reliably, with those two captions right-aligned and vertically centred.

The constructor builds the shunt group from two layouts, `left` and `right`, using `addRow`. It then immediately looks up "labelGJ" and "labelBJ" with `findChild<QLabel*>` and calls `setAlignment` on the result without checking for null. `findChild` only searches the dialog's descendants. At that point the right layout probably has not yet been placed in `shunts`, the group is not yet in `data`, and `tabBranchData` is not yet in `tabWidget`. So the labels are likely not reachable from the dialog, and the lookup returns null.

The fix I prefer is to run the same alignment loop only after the tab has been added with `addTab`, once the whole widget tree hangs under the dialog. I could add a null check instead, but that would just silently skip the alignment. I could also keep the labels created by `addRow`, but that means changing its interface. A test should construct the dialog, find both labels, and verify they exist with `Qt::AlignRight | Qt::AlignVCenter`. That is probably why the dialog test now needs QLabel.